The chunk pipeline tests cover a truncated file in only one way: a cut 1000 bytes into the third chunk, checked by whether the first two reads return something non-null. They never cut inside the first chunk or exactly on a chunk boundary, including an empty file. They never check that the chunks before the cut come back correctly deciphered, or that reads stay failed after the first failure. The chunk counts in the in-order test also skip some sizes near probable pipeline-depth boundaries. The tests should pin all of this down, so that regressions in short-file handling get caught.

Today HandsOutEveryChunkDecipheredAndInOrder runs over 1, 2, 7, 8, 9, 17 and 200 chunks. AChunkPastTheEndOfTheFileFailsWithItsReadCount writes a three-chunk file and resizes it to 2 * kChunkSize + 1000. It asks a ChunkPipeline for 12 chunks and expects two non-null results, then a null one. It expects LastFailure() to report offset 2 * kChunkSize and bytesRead 1000. That is one cut point. It never confirms the two good chunks match the plaintext, and it never calls Next() again after the failure.

The cases I care about are the edges. A cut inside the very first chunk means the failure has to surface before anything is handed out. A cut exactly at a chunk's start should report bytesRead 0 rather than some leftover count. With zero whole chunks and zero partial bytes the file is empty, and the failure offset must then be 0. A pipeline that reads ahead could also hand out a stale or half-filled buffer, or start returning data again after a failure. So after the null I call Next() once more and expect null again.

I'm making the truncation test a nested loop instead of adding separate test functions, because each case is the same shape. The whole-chunk counts are 0, 2 and 5, and the partial sizes are 1000 and 0. Each iteration writes a fresh six-chunk file with WriteChunkFile(dir, 0, 6, 8) and resizes it to wholeChunks * kChunkSize + partial. It then reads wholeChunks chunks, comparing each with memcmp against again.plain[k]. Next it expects a null and the failure fields, then a second null. I compute the expected offset with an int64_t factor so the multiplication doesn't happen in 32 bits. SCOPED_TRACE carries the combination, so a failure names its cut point.

For the in-order test I change the counts to 1, 2, 4, 5, 15, 16, 17, 33 and 200. These pairs sit around powers of two, which is probably where the pipeline's in-flight depth or buffer ring wraps. Odd behaviour would most likely show up there, so these sizes are more useful than 7, 8 and 9. Whether the production pipeline needs any change for these tests to pass still needs a look once they run.